When the CD window opens, its lookup settings boxes should already hold a usable CDDB server and an e-mail address the lookup control accepts. A user, for example one behind a proxy, should be able to search without typing anything first.

The shell tests already find every designed control by name and check a few starting states, such as fuzzy matching being on and four interfaces listed. Nothing yet checks what txtServer and txtEmail hold when frmConvert opens. The lookup integration test now drives the window itself: the user types the loopback server and an address, or leaves the boxes as they start. So the starting values become part of what the user meets, and I need to confirm the window's defaults give a usable lookup. They probably need adjusting.

I will pin the server to the exact default host. For the address, I will match a pattern rather than a fixed string: a local part without "@" or whitespace, then "@", a letter or digit, and a "." followed by a lowercase suffix. That describes what the control takes and leaves the default free to change. An address with no dot after the "@", or with a space in it, fails the test. The test prints the address it got so a failure is readable.